Item records get downcast to their concrete file, folder, disk or catalog types with bare static_casts in many places, including the description pool's CopyOnto. That is noisy, and a wrong kind silently reinterprets memory. The goal is to route these downcasts through the project's kind-aware accessors everywhere, without changing behaviour.

In TDescriptionPool::CopyOnto, I pick the item's own Description with a ternary over ItemIs(item->KindFlags, ikFile). Each arm does a raw static_cast to TFileRec or TFolderRec. The write-back branch later casts the same way again. The file already calls AsFolder on file->Node->Data. Elsewhere AsFolder is used as "if (auto* folder = AsFolder(owner)) … else", so it probably yields null for a non-folder. Mixing that accessor with bare casts makes it easy to cast the wrong kind and read garbage rather than fail visibly. The same pattern repeats across the CLI, status text, property pages, search, scanning and tree helpers, so I am converting all of them together.

Every converted site in CopyOnto is already guarded by an ikFile test or by itemIsFile, so the accessors should return exactly what the casts did. The accessor for a file record needs a look to confirm it checks the kind the same way ItemIs does. I leave the cast on the const found pointer as it is for now. That probably needs a const-qualified accessor first. A test should pin that CopyOnto still copies the description and category onto both file and folder items, and still marks the parent folder as having described files.